When a new phone book entry is saved, the insert runs straight on the window's query and sits outside any transaction. The change log that other changes go through is therefore never involved in adds. Adding an entry should be one store-level write that commits as a unit, so a new entry is never written without its log record. A failure should be reported to the user.

Today on_btn_kaydet_clicked handles a new entry (id < 1) by running insertStatement on its own QSqlQuery. It reads the id back with insertedId and only then calls finish. No WriteTransaction surrounds the insert, although restoreEntries and the other store operations already use one. The book is also moving to a change log that ensurePhoneBookTable now has to make ready, so a bare insert from the window is the wrong place for this write. I want adding to live in the store beside restoreEntries. It begins a transaction, inserts, writes the database's id into the caller's Entry, and commits. It returns a Change, like the other store operations.

The window then finishes its own query first, so that query holds nothing open while the store writes. It copies typed into added and passes added in. If the outcome is not Done, it shows a warning titled "Hata" using failureMessage(change). After that, noteOwnChange, record and listAll run as before with the filled-in id. Tests should cover three things. A successful add returns the new id in the entry. If the insert fails, the transaction is rolled back. A failure to begin or commit is reported rather than leaving a half-written entry.